The currency list screen hands its page rows made by wrapping each currency from the repository into a generic untyped array. The page then has to pull currencies back out of loose values by position or tag. The page should get the currencies as typed entities, as the other list screens now do, so it reads them directly.

Right now WECurrencyListViewController::viewDidLoad calls takePage with the class name "WECurrencyViewPage" and WERowsOf(OMCurrencyRepository::Current()->toArray()). That produces a kv::Array of wrapped rows, and WECurrencyViewPage has to unwrap each one. The branch, plan, standing-order and currency-rate screens are moving to typed entity lists, with the branch page reading through entityAt, the plan and standing-order screens using the repositories' toTypedArray, and the currency-rate screen using a typed takePage. So the currency screen should call takePage<WECurrencyViewPage> with toTypedArray() and include WECurrencyViewPage.h in place of WERows.h.

Keeping WERowsOf here would leave this page on the generic path while its siblings, apart from the square screen's deposit page, no longer use it. WECurrencyViewPage probably has to derive from the typed list base, and its cell and selection code should look up currencies by index path. A test should check that the page lists every repository currency in order, that out-of-range rows fail safely, and that an empty repository shows an empty list.